Every benchmark executable defines its own copy of the results map and of the target-verdict printer. The copies have already drifted: one prints a padded column and says "NOT MET", while the others say "missed". The benchmarks should share a single definition, so the verdict lines stay consistent and a fix only has to be made once.

Right now this benchmark file, like the backup, questions and FAQ benchmarks, keeps an anonymous-namespace Results() that returns a static std::map<std::string, double>, plus a Verdict() that printf's the figure against a limit. The Verdict bodies are not identical. Three use "%s: %.2f ms (target <= %.2f ms)" and print "met" or "missed". The backup one pads to 70 columns, prints one decimal, and says "NOT MET". The comparison is AFigure <= ALimit in every copy except the backup one, which compares AMs <= ALimit. The duplication itself is the problem, since each new bench copies whichever version it happens to start from.

I am moving both helpers into one shared header and including it in each bench, including this users/sessions one. The existing call sites, such as Results()["sessions"] and the Verdict calls in main, should keep compiling unchanged, so the names and signatures have to stay the same. Because these are header definitions, they need to be inline or have internal linkage once more than one source file of a single executable includes the header. I also need to pick one output format, which will probably change the backup bench's wording. Each bench target then needs the header's directory on its include path. A quick check should confirm that a figure exactly equal to the limit still counts as met.